Under a heavy UDP burst the tool loses datagrams. The receive handler shows only a limited batch per pass and leaves the rest waiting in the socket, so the kernel's receive buffer can fill and drop packets before the window gets back to them. Every datagram that reaches the socket should be taken and counted, while the window stays responsive during a flood. Separately, the UDP and TCP tabs each carry their own near-identical copies of the send, keep-sending, interval, hex-toggle, clear, save and load handlers. They should behave identically and be maintained once.

Right now readUDP loops at most datagramsPerPass (256) times while the socket has pending datagrams. It builds one text string and one hex string, shows them through TerminalView::showChunk, updates the status bar and the receive counter, and then, if datagrams are still pending, schedules itself again with a 1 ms single-shot timer. The aim was to keep the window from freezing. The cost is that anything past the first 256 stays in the kernel buffer across at least one timer round trip, plus whatever other events the loop handles first. A sender that outpaces that overflows the buffer, and the datagrams are gone before the application ever sees them.

The expensive part was never taking datagrams off the socket. It was pushing text into the browsers. So the fix is to drain the socket completely on every readyRead: a plain while loop over hasPendingDatagrams, with no batch cap and no self-rescheduling. The display side has to absorb the volume. The receive views gather incoming text and repaint at screen rate, so one huge chunk no longer means one huge synchronous widget update. The tests elsewhere are switching to LogView::of(...)->flush() and text() for log contents, which fits that model. I'd rather do this than keep batching with a smaller delay, because any cap leaves data in the kernel, and the kernel's buffer size is not something I control.

Edge cases. A very large burst now becomes one pass that builds large text and hex strings in memory. That is acceptable only if the view trims to its budget, which I still need to confirm for the UDP browsers. The status bar message and the counter update still happen once per call rather than per datagram, and the byte count must cover every datagram drained, not a capped subset. The per-socket ChunkDecoder still carries partial characters across datagrams, and nothing about that changes.

The second half is duplication. UDPsendmsgBtn_clicked and TCPsendmsgBtn_clicked run the same state machine. A pausing button stops the timer and goes idle. Empty text reports "No Data". Otherwise, with keep sending on, the timer starts at the interval and the button switches to pausing, or the text edit takes focus and one message goes out. The UDP version tests !checked first and the TCP version tests checked first, but the two orderings are equivalent. The same holds for the keep-sending checkbox, the delay spin box, the hex toggle, the counter and receive clears, the send clear, export and import. I'll route all of these through shared Terminal_* handlers keyed by Terminal::Udp or Terminal::Tcp. Each then only needs to know its widgets, its timer, its interval and its "send once" action. For TCP that action picks client or server mode from TCP_comboBox, so I'll pull it into its own TCP_sendOnce. For UDP it is UDP_sendMsg.

Other pieces move with this. The per-protocol interval members (UDP_sendInterval, TCP_sendInterval) and timers have to be reachable from the shared code, probably through a small per-terminal description. The header gains the new declarations. The datagramsPerPass constant goes away, and readUDP no longer needs the QTimer include if nothing else in the file uses it. Modbus and the sensor consoles are moving to LogView in the same sweep, so the tests that read log contents switch to its accessors.

Tests should pin down two things. First, send well over 256 datagrams in one burst, then check that after a flush the receive view holds all of them and the receive counter equals the total byte count. Second, check that the UDP and TCP tabs react identically. An empty send reports "No Data". With keep sending enabled, a click starts the timer and the button shows pausing, and a second click stops it and returns to idle. The clear actions reset the counters and views and post their status messages.